Pushing the last run's files looks up the newest batch files by the folder's name, so the folder the caller checked may not be the one that gets listed: if something puts a link in place of the folder's name in between, the search runs in whatever the link points to. A link lying under a batch file's name is also skipped without a word. The search should run in the folder the caller already opened, never follow a link, and report any link it passes over so the status line can name it.

Today FindLastRunFiles takes a folder path, walks it with a std::filesystem directory_iterator, and drops entries that are not regular files or are links. It reads each file's time with last_write_time and returns full paths built from that folder string. Every step resolves the name again. So the folder the configurator checked and the folder that is listed can differ if a link replaces the name in between. A batch-named link is dropped silently, so the user never learns why a newer-looking file was not sent.

I want the search to take an open folder descriptor instead. It lists through that descriptor and looks at each matching entry with fstatat and AT_SYMLINK_NOFOLLOW, so the entry itself is judged, never its target. Only regular files count. Links are collected by name and sorted so the caller can put them in its status line. Names come back bare, relative to the descriptor, not as joined paths, because the caller already holds the folder and should open them through it too. Sorting by time moves to the stat's seconds and nanoseconds. The chunk-walking logic stays as it is. Callers that passed a path, and the other tests in this file that do, still need a look for the new argument and result shape.

The test should build a Batch folder with one real batch file plus a link under a newer batch name pointing to a non-batch file elsewhere. It should put a newer matching file in the other folder, open Batch, then rename it away and put a directory link to the other folder under the Batch name. Searching through the descriptor must find only the real file, by bare name, and report the newer-named link in the links list, not choose it.